The BMP test spells out every header field of its small bitmap as a separate write and checks the decoded picture one pixel at a time. It is long and hard to scan, and one pixel is never checked at all. The test files are being tightened across the project, so that each test reads as a few statements of what is expected. This one should build the same bitmap and check the whole decoded picture in one comparison, so that a wrong pixel anywhere fails it.

`small_bmp` writes "BM", then fourteen `put32`/`put16` calls in a row. In order these are three zeros for the rest of the file header, the info header size 40, a width of 3 and a height of 2, one plane, 4 bits per pixel, four zero fields, `colours_used` and a final zero. Only `colours_used` varies. I can group the six leading 32-bit values in one loop over an initializer list and the six trailing ones in another, keeping the two 16-bit writes between them with comments for planes and bits per pixel. The byte stream stays exactly the same, so `layout->bits` of 14 + 40 + 64 and the three-colour case below need no change. I keep `put32` and `put16` as they are.

The sixteen-colour test checks five of the six pixels with `at()`, and (1,1) is never checked. If I compare `picture->pixels` against a full vector, all six pixels are covered and a failure prints both vectors. That vector has to be in the decoder's storage order. The existing checks suggest row-major from the top: black, white, red on the first row, then red, red, black. That puts red at (1,1), which I should confirm against the pixel bytes `small_bmp` writes before relying on it. A named `constexpr` red keeps the vector short. This relies on `rgb` being usable in a constant expression, which the compiler will tell me.

The same tightening goes on in the other test files, where checks become tuple comparisons or loops. The point there is also brevity, though some checks are dropped along the way.